The session-thread test suites have become wordy. Long comments repeat what the next line already says, and some expectations check facts an earlier assertion in the same test already established. This makes the suites harder to scan, and reviewers have to re-check overlapping claims.

I want these tests tightened so that each one reads as its essential claim. Coverage must stay the same: consistent answers under toggling, no races under the thread sanitizer, a prompt Exit, and strictly alternating connect and lose events.

The toggling test opens with a three-line comment. Comments then sit before the final plug and before the stop. These announce that the camera ends up connected again and that the host stops asking before Exit, which the calls right after them already make plain. After the host threads join, the test checks that there were at least two connected events. That check is redundant. Just before, `Eventually` waited for `CountEvents(BRELON_EV_CONNECTED) >= 2 && Connected()`. Events only accumulate, so a later count of at least two adds nothing. I drop it.

I keep the disconnected-count expectation, the >1000 calls bound, the nonzero `connectedAnswers`, and the loop that checks events alternate strictly between `BRELON_EV_CONNECTED` and `BRELON_EV_DISCONNECTED`. The alternation note can ride on the `Events()` line instead of taking its own line. I compress the header to two lines and keep the thread-sanitizer hint, because that is how the race claim gets exercised.

The same pass goes through the sibling suites and the shared fixture. Terse comments and merged helpers there should not change what any test asserts. The same-process "later Init doesn't wait" test is worth folding into the fork test, whose setup already runs Start, Stop and Start and waits for the second connection. Its comment then has to say that the test covers that case. Afterwards every suite should still pass unchanged, including under the thread sanitizer.